A VM created before the launcher switches to the working directory keeps the wrong current directory. Since Java 11 the VM fixes its own view of the current directory at creation, so a later change goes unnoticed. The test stub's log should show the directory the VM was created in, so tests can confirm it.

This file looks like a stub JNI_CreateJavaVM used by tests. Today it logs the init version, the option count and the ignoreUnrecognized flag, then checks the version and walks the options. It records nothing about the process's current directory. The launcher is about to create a primary VM directly in its working directory (WorkingDirectory, or the start directory under KeepStartDirectory). It will no longer set the directory after creation in invokeMainClass. So the stub needs to report where it was called from. Tests can then assert that a primary VM starts in the working directory and a forwarding secondary one stays in the executable's folder.

I fetch the directory with GetCurrentDirectoryA into a buffer of MAX_PATH + 1 chars. That call returns the needed size when the buffer is too small and 0 on error. So I print the "init directory=" line only when the length is positive and less than the buffer size. On a path that is too long I skip the line rather than log a truncated one. I add the line right after the init line and before the version check, so even an unsupported-version call records its directory.